The desktop clock, and the countdown, weather sign and billboard beside it, read the program-wide figures and shell state directly: whether the figures are on, where the last press landed, whether an options page is open, and whether a full-screen program has paused things. So a test cannot give one object its own state, and two objects cannot differ. Each of these objects should take the figures' and shell's state it uses when it is created and read only that. An object created without that state should refuse to start rather than fall back to the program's state.

Today the clock's step, its show handling and its window procedure all read the program's `Figures` and `Shell` globals. The figures' `active` switch decides whether the clock is shown plainly. `Figures.press` is where a button press is recorded and where a lifted face measures its grab from. `Shell.optionsOpen` keeps the clock from going topmost while a page is open, and `Shell.fullScreenPause` stops its steps. The test fixture resets those globals in `SetUp`, and tests such as the click and lift ones poke `Figures.press` directly. The objects already keep their own bin shell and words, as the two-clocks test checks, but this state is still shared by the whole program.

I want each object to be handed pointers to a figures state and a shell state when it is constructed, and to read only those. I'm passing them through the constructor rather than adding a setter, so an object cannot exist half-wired. For the same reason I don't want a null link to quietly fall back to the globals. That fallback would hide a missed hand-over in production code and make the test pass for the wrong reason. Instead `Start` returns 0 and no window is made when the links are missing, so a `::Clock({})` is visibly broken.

The same treatment goes to `Countdown`, `WeatherSign` (which takes the links after its weather service) and `Billboard`. In the billboard, `WallMayShow`, `FiguresActive`, the grab point in `kLiftBegins`, the full-screen check in `Pass` and `QuietMs`, and the on-top decision in `PlaceClockAboveWall` read through the billboard's own links. The z-order helpers' `MayShowObject` probably still reads the program's `Figures`, so the billboard fixture sets both for now. That spot needs a look before I can call the globals retired. Wherever the program builds these objects, it has to pass the real `Figures` and `Shell`. I still need to check each construction site.

In the clock tests, the fixture holds its own static `FigureState` and `ShellState` next to the clock. It hands them to both the shared clock and the second clock in the two-clocks test, and `SetUp` resets those instead of the globals. The click test checks `figures_.press`, the lift test sets it, and the show test opens a page through `shell_`. The countdown and weather fixtures get the same change.

The new test has to prove the globals are ignored, not merely that the handed state works. So each row sets the handed words one way and the program's words the opposite way. Then it forces the clock not-topmost, sends `MSG_SHOW_CLOCK`, sets a nudge and runs a pass with `ClockOnTop` on. With nothing open the clock ends topmost and the nudge moves it by one. With a page open it is stepped but not topmost. With the figures off it is shown plainly, not topmost. Under a full-screen pause it is topmost but the nudge does not move it, because that move belongs to a step.

A button-down sent to the window must land in `figures_.press` while `Figures.press` stays at the origin. The test releases capture afterwards. It also resets the globals and `shell_.fullScreenPause` so later tests start clean. Finally an unlinked clock must fail `Start` and leave its window null.